Several test files carry their own copy of the same helper: run a query on the data file and turn each row into its cells joined with '|'. The copies go by different names: tableRows, column, stored, and an inline loop in receipts(). The purchase screen test also defines its own one-key-at-a-time typing and Enter helpers that other screen tests probably need as well. I want these pieces in one shared place in the test support, with the tests using it. The expected strings and the tests' behaviour must stay exactly as they are.

The purchase screen test starts with a file-local tableRows. It runs db::rows on File::Data and maps every value through db::text. It joins the cells of each row with '|' and returns one string per row. The purchase store test has the same function word for word. The data-clear test has it again under the name column. The formulation tests hold it inside a stored() that is tied to one query. The receipts() helper has the loop written inline. Six copies of the same formatting is the real problem. If the cell formatting ever changes, each copy has to be found and edited, and any copy that gets missed will drift from the others.

My fix is one helper, storedRows(sql), that lives with AppFolderTest so that every fixture can call it. I keep the small named wrappers where they add meaning, such as stored() and receipts(), and make each one a single call to storedRows. The body must match the old loop exactly: File::Data, db::text on each cell, '|' between cells, no other trimming or formatting. Every expected string in these tests, like "1|36|10|34", depends on that output, so the comparisons have to stay valid without being touched. I still need to check that no test queries a file other than File::Data through these helpers. The ones I know of do not.

The purchase screen fixture also has type(), which sends one typeText per character to focused() and then flushes events. It has enter(), which presses Enter on the focused widget and flushes. The formulation helper has its own per-key typing loop too. I move these into the shared base as typeIntoFocus and enterOnFocus. Their names say they act on whatever has the focus, and they will not clash with the fixture's own line() and retype(). Each key has to go separately, and the flush has to come after the whole text, not after each key. List1 opens while letters are being typed, and the zero-box cases depend on each keystroke arriving on its own, so any change in timing could break them. retype keeps its setFocus and selectAll and then calls typeIntoFocus.

A nearby pattern in the formulation screen test does findItems, then setCurrentItem, pressEnter and flushEvents on a QListWidget. That probably becomes a shared chooseLine that returns false when the line is missing. The old code did EXPECT_EQ on the match count, so I need to make sure the shared version still reports a missing or duplicate line as a failure and not just quietly returns nullptr.

One edge case is leaving a local copy behind. If a local storedRows survived in one of these files, it would hide the shared one inside that file. So I delete every local copy outright. The join(',') on the result in the data-clear counts also still works, because storedRows returns a QStringList just as column did.

No new behaviour needs a test. The existing tests are the check: the purchase save, reload and resave test, the refused-save cases, the delete prompt, the next-free-number case, the data-clear counts, and the formulation and receipt listings should all pass unchanged. That shows the shared helpers produce the same strings and the same key timing as the copies they replace.